The hotkey end-to-end test and the record end-to-end test each carry the same setup by hand. Both build the recording config from the default config.xml with the device and save folder filled in. Both launch the program and look for its window, and both poll the output folder for up to five seconds after a click or key press. Keeping these copies in step is error-prone. The tests should share that setup and keep their current behaviour and failure messages.

Right now the hotkey test's Config starts from defaultConfigFile and sets Device and SaveFolder before adding its Start, Pause and Stop keys. The record test does the same, setting Volume between Device and SaveFolder, before adding Prefix. Each test then sets ForwardedChannels on a QProcess, starts the exe, asserts waitForStarted and calls FindProgramWindow. After the trigger, each spins on fs::is_empty with a 5ms sleep until five seconds have passed, then asserts the folder is not empty. Only the trigger and the message differ. I'll move the three pieces into the end-to-end support header next to InstallProgram and FindProgramWindow. That header needs the ConfigTestData include for defaultConfigFile and setElementText.

The helpers are RecordingConfig(device, folder), StartProgram(app, exe) returning the window id, and WaitUntilNotEmpty(path) returning a bool. Each test keeps its own assertion and message. StartProgram can't call ASSERT_TRUE, because gtest fatal assertions only work in void functions. So it returns an empty QString when waitForStarted fails, and the existing ASSERT_FALSE(id.isEmpty()) catches that. The cost is that "never started" and "never showed" now produce the same failure message, which I accept. The QProcess stays owned by the test so its lifetime and cleanup don't change. WaitUntilNotEmpty uses a fixed deadline rather than computing elapsed time on each pass, which amounts to the same thing. It checks emptiness once more after the loop, so a file that lands right at the deadline still counts. The comment about busy machines moves into the helper. The tests need no new checks; they should pass exactly as before.